The simulated printer's firmware stream cannot be measured from outside today. A benchmark can check that the image arrived, but not how long the stream took, how many bytes were lost to a full buffer, or how many pauses were requested. This matters for comparing download pacings, such as the fast download, on the simulated bench.

Today the printer model tracks last_stream_byte_ns_ and overruns_ in private fields. It keeps only a bool, xoff_sent_, for flow control. None of these can be read through the class. I want to read four things off the last firmware stream: when its first and last bytes arrived, the bytes lost to a full buffer, and the number of XOFFs sent. I will add a first_stream_byte_ns_ field and an xoffs_sent_ counter. Both get set or reset in StreamByte when a new stream starts, the same place the image is cleared, so they describe only the latest stream. The counter goes up each time xoff_sent_ goes from false to true. I will expose all four through plain const getters beside received_image().

The values are 0 before any stream, and that needs to be documented. The bench's PrinterView probably needs to copy the values across. The station run can then report row 1's stream time in milliseconds, lost bytes and XOFF count. Tests should pin down three things. The XOFF count must reset when a second stream starts. A stream that never fills half the buffer must show zero XOFFs and zero losses. The gap between first and last byte must match the wire pacing.